Report texts that cite journal rows list every row number one by one. A long session gives lines such as "1, 2, 3, 4, …, 40" that swamp the sentence. Consecutive rows should read as ranges so that the cited rows stay short and readable.

RowsText takes a vector of int64_t row numbers and joins every one of them with ", ". That is fine for a handful of rows. A cell built from many repeated readings turns into a wall of numbers, though. MarkedRows in the report text is getting the same treatment, so this helper should match it. It should fold runs of consecutive rows into "first–last" with an en dash and leave isolated rows as single numbers.

I only want to fold a run of three or more. Writing "4–5" is no shorter than "4, 5" and reads worse, so two adjacent rows stay as two numbers. For each index I scan forward while the next row is exactly one more than the previous one. I emit a range only when the run is at least three long, then jump past it. Otherwise I emit one number and advance by one. This relies on the rows being ascending, which is probably how callers collect them, but that needs a check. Duplicates or gaps simply break a run. Tests should pin down the empty vector (empty string), a single row, a pair, a run of exactly three, and mixed input like 1,2,3,5,7 giving "1–3, 5, 7".